The sync fault end-to-end tests set up a first run and then change both sides. The next run is a slow sync that the scripted server asks for, and once slow syncs are guarded by default that run would stop to ask the user. The fault scenarios should still run straight through that slow sync, so they keep testing fault handling and not the new question.

SynchronizeThenChangeBothSides sets the maximum message size to 4000 and writes twelve local contacts, eight server contacts and a few events. It runs a first synchronization and then leaves changes on both sides. The scripted server stores no anchor for that first run, so the next run is answered with a slow sync request. With the configuration's slow-sync guard now on by default, a link that synchronized before asks before running a slow sync. Every fault test built on this helper would therefore hit a question that has nothing to do with the fault it checks.

I turn the guard off inside the helper with SetSlowSyncGuard(false), next to the other configuration setup, rather than in each test. I also leave the scripted server's anchor behaviour alone, because the slow sync is part of the fault scenarios' setup. Other e2e tests that provoke a server slow sync get the same one-line opt-out. The guard's own behaviour is pinned by separate run tests, for example a prompt answered with Merge that records serverAsked and the item counts.